The struct describing one row of a window's table of controls is named ControlSpec. That name reads like a general specification rather than what it is, a single row of a design table. Every window and the framework should use a name matching its role, with behaviour unchanged.

Each dialog's _CreateControls0, including AttributeEditor's, builds a static constexpr array of fw::ControlSpec rows. It aliases Kind from ControlSpec::Kind and passes each row to Window::AddControl. The struct's own comment already calls it "one control of a window's design, as a row of the window's table of controls". AddControl and the loops also speak of "row". Only the type name disagrees. I am renaming the type to ControlRow and its header to framework/controlrow.h, rather than adding an alias. An alias would leave two names for one thing.

Every user has to move together. That covers the Window header's include and its AddControl and newControl declarations, Window::AddControl's lock tests against Left, Top, Right and Bottom, and newControl's Kind alias. It also covers MainWindow's kControls table with its Locks alias, plus StringInput, NodeCreator and AttributeEditor. Any other includes of the old header still need a grep. The row fields and their order stay the same, so the aggregate initialisers need no edits. A clean build is the main test. Existing window tests should confirm the controls still get the same rects, locks, pages, tab order and enabled state.